Collecting only the ids of nodes and elements from large decks spends too long walking each block body line by line. It searches the whole body for commas first and then each line again. Each line's bytes should be found, with whether the line holds a comma, in a single quick pass. Because this pass feeds every id read from these blocks, its results must match an ordinary newline split exactly, for any contents and any starting alignment.

Today `for_each_id` handles fixed-group blocks by calling `for_each_data_line` and counting lines within each group. It decides free format by first scanning the whole body for a comma and then, per line, calling `columnar::slot_bytes` or cutting the id's columns. When each record is one line and only ids are wanted, the record numbers and the blank or comment distinction don't matter: a '$' in the id's columns makes the id unreadable anyway. So I am adding a line-scan header with a plain scalar kernel and a faster one that steps 16 bytes at a time. Each hands every line and its comma flag to a callback, and `for_each_id` takes a `records` flag to pick this path. The faster kernel carries the risk, so the scalar one serves as a readable second opinion, and both are checked against a naive split.

The test must pin the split's exact meaning. Lines end at '\n' only, and a '\r' stays in the line. A trailing newline yields no empty last line, and an empty buffer yields none at all. The flag is true exactly when the line contains a comma. I build random strings up to 90 bytes from newline, comma, CR, space, a letter and a digit, so runs of newlines and short tails both appear. I scan from many start offsets, stepping by 1 to 3, so the 16-byte steps meet every alignment and every short remainder. The round count goes through `morvik::check::rounds` so longer runs can raise it.